Opening a serial port builds its device name with a general-purpose formatting call. This is the only use of stdio left in the driver. Other hot paths in the project have already moved to hand-built text. The name should be built the same way, without stdio. It must still give exactly the same result for every 32-bit port number: "\\.\COM" followed by the number as a signed decimal, so 0xFFFFFFFF gives COM-1. The name must always fit in the buffer.

Right now com_open fills a COM_NAME_SIZE buffer with snprintf, using "%s%d" on kPortNamePrefix and (int)port. The output is a signed decimal, and snprintf quietly cuts it off if it were ever too long. I want to drop <stdio.h> from the driver. The debug line code elsewhere now uses a shared signed-decimal writer, PutDecimal from diag/decimal.h, so I'll reuse it instead of writing a local itoa. I'll put this in a small helper, port_name, that takes the buffer as a reference to an array of COM_NAME_SIZE. The helper copies the prefix without its terminator, writes (int32_t)port, and then ends the string at the pointer PutDecimal returns. I'm replacing truncation with a static_assert: the prefix length plus DECIMAL_MAX_CHARS must be less than COM_NAME_SIZE, so even the longest name and its terminator fit.

The edge cases are the sign and the magnitude. The driver must give exactly what %d gave after the cast: 2147483648 becomes -2147483648, and 0xFFFFFFFB becomes -5. A test should open each port number and check the name the fake CreateFile receives. It should cover 0, 9, 10, 1000, INT32_MAX, the INT32_MIN bit pattern, and small negative values.